The user-command list reads the program's name from a shared global to find usercmd.ini and the localized command file. That hidden dependency makes it hard to build and test with a chosen program name. The caller should supply the name explicitly.

Today the UserCmdList constructor takes no arguments. It passes the global ExeFileName from Globals.h both to FindWincmdIni, which locates wincmd.ini and so the folder of usercmd.ini, and to FindLocalizedCommandList. Other document classes are already being moved off that global. ButtonsList gains an exeFileName member, the editor uses exeFileName_, and the argument-free Settings wrappers go away. This class is one of the last that still reaches for it.

I give the constructor a const std::string reference named exeFileName. I make it explicit and have Create forward the argument, and I drop the Globals.h include. I could keep a default that falls back to the global, but that would hide the dependency again, so every caller has to pass the name. The callers of Create still need a look so each one hands in the name it already holds. If the localized list comes back empty, it is still skipped. A test should build the list from a temporary exe path whose wincmd.ini sits in a known folder, and check that the commands come from that folder's usercmd.ini.